Opening a network with many compartments and many nodes is slow. Reading time grows with the number of nodes times the number of compartments. Large files, in both the record format and the XML format, take far longer to load than their size justifies.

Reading should scale with the size of the file. Each node must still land in the same compartment it lands in today. The compartment sizes used for that placement must still match what the layout gives afterwards.

When a node is read, add_read_node adds it to the network and calls net.assign_compartment. That call probably asks every compartment for its width. While the network's layout flag is dirty, width() probably measures the compartment's label again each time. So every node pays for measuring every compartment label, and the read grows as nodes times compartments. Both readers, RecordReader::read_compartment and XmlReader::compartment, only call net_.append_compartment, so nothing caches a compartment's size as it is read.

My fix is to measure each compartment once, right after it is appended. The measuring runs with the tree's layout flag set to true, so width() widens the compartment to its label the way the layout would and caches the result. Around assign_compartment in add_read_node, I clear the flag so the compartments answer from that cache.

I will put this in a helper next to add_read_node, declare it in the header, and have both readers call it instead of append_compartment. I prefer this to changing assign_compartment or width() themselves. Those serve the layout outside of reading too, and the scoped LayoutFlag already restores whatever value the flag had before. That matters here: the read may run with the flag either way, and later passes such as lay_out_read_network must see it unchanged. LayoutFlag sits lower in the file today, after its uses would be. I will move it into the anonymous namespace at the top. The compartment is appended before it is measured, so layout_top() on the network reaches the right tree.

The remaining risk is that a compartment's cached width differs from what a fresh measurement gives. If it did, nodes would fall into different compartments than before. A test should read a file with many compartments and nodes in both formats. It should check that every node's compartment matches a read that measures freshly, that the layout flag is unchanged after the read, and that the load time grows roughly linearly with file size.